When the token's object area contains two blocks that carry the same object id, loading can go wrong. This can happen in the same area, or when a private block reuses a public id. The later block takes over the object already loaded from the first block. The first block's object then becomes unreachable, and it may come back with the wrong label, privacy or location. Loading should keep the first object with that id, skip the duplicate, log it, and report an error. The other objects should still load normally.

Right now LoadPass walks an area's blocks and reads each block's class and id. It looks the id up in the owner's object list, and if an object is already there it treats the block as that object having moved, so the existing object gets the new block. That matches the reload case, where an object from the earlier snapshot (`before`) is refreshed in place. It goes wrong when two blocks in the current areas share an id. Whichever block is visited later wins, even a private block claiming a public object's id, because Apply runs the public passes first and then the private ones. The object that really lives in the first block silently vanishes from the view.

The list lookup cannot tell "already loaded in this load" apart from "known from before", so I need separate memory of which ids have been claimed during this Apply. I create one set in Apply and pass it by pointer to all four LoadPass calls, so a repeat is caught across areas and across the container and non-container passes. A per-pass or per-area set would miss the public-versus-private case. When an id is already claimed, I call the existing `fail` lambda with CKR_GENERAL_ERROR. That logs the offset and id and records the first error, and then I skip the block. The first block keeps its object, which means the public copy when the clash is across areas.

A test should build two public blocks with one id, and separately a private block carrying a public id. It should check that SyncObjects returns CKR_GENERAL_ERROR and that the surviving object keeps its label, its public flag and its original index. It should also check that only the non-duplicate objects are in the list.